Several lines in the profile diff code go past the project's line-length limit. One is the `add` lambda signature in `diffRecords`; another is the formatted return in `changeLine`. They should be wrapped the way the project's formatter would wrap them, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The `add` lambda inside `diffRecords` takes four parameters on one line that runs past the column limit. The `QStringLiteral("%1: %2 -> %3").arg(...)` return in `changeLine` does the same. Neither line has a logic problem. They just don't match what the formatter produces. The other files that change with this one get the same treatment: long ternaries broken before `?`, overlong initializers split, and a long comment wrapped. So this looks like a project-wide reformat, probably after the column limit or formatter settings changed. I'm applying the wrapping the formatter would choose. The last lambda parameter moves to a continuation line aligned under the first, and `.arg(...)` moves onto its own indented line. I'm not restructuring anything, for example by pulling the format string into a variable, because that would widen the change past formatting.

No tokens change, only whitespace. Early returns, the secret handling in `changeLine`, and the comparison `a == b` all behave as before. Existing tests on change lines and diffs should pass unchanged. The check that matters is that running the formatter in check mode on this file reports nothing.